Writing a multi-volume archive can destroy data. If a split set is given a name like t.Z01, the finished archive is renamed onto its own first volume and replaces any file of that name that was already there. Spanning onto a fixed drive uses one name for every volume, so each new volume truncates the one before. A blank-volume handler that hands back a name already used does the same. Such runs should fail with an error before any file is written over. A pre-existing file must keep its contents, and a handler that gives each volume its own name must still produce a complete, valid set.

As I understand the volume-set writer, it takes volume names without asking whether a name is already in use by the set. Split mode names the numbered parts from the archive's stem and then renames the final piece to the archive name. When FileName already has the .Z01 form, that rename lands on the first part. Spanning mode probably reopens the same path with create semantics for each new volume when the target is a fixed drive, unless OnRequestBlankVolume changes the name. A handler that leaves the name alone ends in the same truncation. In every one of these cases the loss happens silently during writing.

The point is to detect a clash before the destructive step, not to clean up after it. For split sets, the archive name can be compared with the names its numbered parts will get. That comparison can happen before the first part is created, so a file called t.Z01 that was already there is never touched and t.Z02 never appears. For spanning, I want to keep track of the names already written in the current set. Each new volume name, whether it comes from the default or from the handler, gets checked against that record before the file is opened. Checking only "does the file exist" would not work, because a user may legitimately span onto media that already hold old files. The conflict I care about is with this set's own volumes. Both paths should raise the error that surfaces as code 19 through the native error wrapper, and this probably needs an error entry and message added next to the existing ones.

There are edge cases to handle. Names have to be compared the way the filesystem would see them, so full paths are the right unit. With spanning and no handler, the refusal should come before s.zip is left behind. With a handler that names later volumes apart, it must not fire at all, and no extra volume should be created after the last one.

The test needs to cover four things. First, the pre-existing "mine" file survives and no second split part exists. Second, default spanning fails and leaves no s.zip. Third, a no-op handler fails. Fourth, a handler that names volumes n2, n3 gives a set that, once joined, passes an external zip check and stops before n4.